At start-up, the month query's index on the records table is created before the main window appears. On a large database this makes the window wait. The index should instead be built in the background once the window is up, and the build should stop before the database closes. A kill partway through the build must not harm the file. It must still open, hold either the whole index or none of it, and keep every record.

Today the start-up test expects the it3month index to be present as soon as start-up finishes, because index creation happens there synchronously. Moving it to a background build on its own connection means start-up state has to hold the build object, and that object has to stop before `db` closes. `FinishStartUp` takes that on, and the dialog starts the build a short delay after the window shows. The start-up test then has to finalize its open statement, start and wait for the build, check that it reports Built, and only after that look for the index. I keep the build on a separate connection rather than running it on the main `db` in a timer slot, because a single long CREATE INDEX on the main connection would still freeze the UI.

The risk worth testing is a crash during the build. I am adding a kill-harness round alongside EmployeeRemoval. It first asserts that the template file has no it3month, so the build really runs, and records the t3 count. The child process starts the build, waits, and signals "A" only when the state is Built. After each kill, the check requires a sound database. If the build was acknowledged, exactly one it3month entry must be in sqlite_master. If not, either outcome is acceptable, and the engine's integrity check has already compared any index that exists against the records. The t3 count must be unchanged, and no leftover files may remain in the directory.